The timing tool prints a "layout" column for the loaded picture, but it only means something when the graphic is a bitmap. For a JPEG, an icon or any other graphic class the registry produces, it prints just "-". That hides what the decoder actually delivered. Every graphic class should report a useful format: bitmaps keep their pixel-format name, and other graphics show the bit depth of their pixels. An empty picture should say so clearly. The output should still show that a JPEG stays a JPEG picture rather than being converted to a bitmap.

Right now main casts the picture's graphic to TBitmap. If the cast succeeds it prints FormatName of its PixelFormat, and otherwise it prints "-". The same "-" appears whether there is no graphic at all or the graphic is a JPEG or an icon, so the column tells nothing for any non-bitmap format. Separately, when a dump path is given, the code calls graphic->ToImage() only at the point of writing the PPM.

I'll rename the existing switch to PixelFormatName and add a FormatName that takes the graphic and its converted pixels. For a TBitmap it returns the pixel-format name as today. For anything else it returns the QImage depth followed by "-bit", which I build as a QByteArray so I can pass constData() to printf. I convert with ToImage() once, before the printf, and reuse that image for WritePPM, so I don't convert twice. I considered adding a virtual method on TGraphic, but that touches every graphic class. Deriving the format from ToImage's depth only needs what every graphic already provides.

Edge cases: a null graphic now prints "empty" in the layout column instead of "-", and the class column still prints "none". A graphic whose ToImage returns a null QImage would presumably report a depth of 0, which is probably acceptable for a diagnostic tool. The printf argument list changes, so I need to keep the format specifiers lined up. To check it, I'd run the tool on a bitmap, a JPEG and an icon, and on a failed load. The bitmap should still show its pixel-format name, the JPEG should show a depth such as 32-bit alongside its own class name, and a failed load should print "empty"/"none".